The 8-bit reference tests check the 8-bit folder computed in float32 inside the same parameterized suite as the integer checks. That check therefore runs once per integer kernel the CPU offers. For every case without float32 results it appears as a skipped test. The output is cluttered with skips, and the same float32 work is repeated for each kernel even though no integer kernel is involved. The float32 comparison should appear only for cases that have float32 results and run once for each of them, with no skips. The integer checks should keep covering every kernel.

Today int8_cases() takes every available integer kernel and pairs it with every entry in int8_expected(), and Int8ReferenceCase is instantiated over that whole list. The float32 test, Int8FolderInFloat32MatchesTheReferencesFloat32, is just another TEST_P on that fixture. It calls GTEST_SKIP when the entry has no "float32" key, and otherwise builds the model with ComputeType::Float32 from widened weights. So a case with no float32 results shows up as a skip once per kernel. A case that has them is encoded and decoded in float32 again for each kernel, probably with identical results, since that path does not touch the integer product.

I could leave the test where it is and also skip every kernel except one, but that only moves the noise around. Instead I give the float32 check its own fixture, Int8FolderInFloat32, derived from Int8ReferenceCase so it inherits the same setup of entry_ and features_. It gets its own instantiation. int8_cases gains a flag. With the flag set, it uses only int8_kernel(), the single kernel in use, and keeps only entries that contain "float32". Without it, it behaves as before. The skip inside the test goes away because the list already excludes those entries.

Both instantiations can share the WhisperInt8 prefix because their suites differ. int8_case_name still appends the kernel, so the float32 names carry one kernel suffix, which is harmless. One edge needs watching. If no reference entry ever holds float32 results, the new suite would have no parameters, and gtest probably reports that as an uninstantiated or empty suite. The reference data must keep at least one such entry. After the change, the test list should show the float32 check once per float32-bearing case, with no skipped entries. The integer greedy and beam test should still appear once per case and kernel.